The sound-effect test checks each file's peak level with two separate assertions under a two-line comment. An effect that is too loud can be reported twice for one fault. Condense the peak check into a single assertion that still requires a peak above 0.1, below 0.9 and no higher than the plan's ceiling, and that reports the measured peak.

For each of the 17 plans, the test loads the WAV and checks the sample count against `plan.seconds` times the sample rate. It then runs `EXPECT_LE(peak, plan.peakCeiling)` followed by `EXPECT_TRUE(peak > 0.1 && peak < 0.9) << peak`, and finally requires the first and last samples to be within 1 of zero. Because the two peak checks are independent, one loud effect can trip both of them. The explanatory comment also spans two lines to say something that fits in one.

I'll fold the ceiling into the same predicate as the band: `peak > 0.1 && peak < 0.9 && peak <= plan.peakCeiling`, with `peak` streamed on failure. This keeps the bounds exact. A peak equal to the ceiling still passes, and 0.9 itself still fails. The cost is that the message no longer says which bound broke, but the printed peak is enough to compare against the plan by hand. I could instead keep two assertions with better messages, but a single check per concern reads more cleanly. I'll shorten the comment to one line with the same meaning. The length check, the count of 17 and the click check stay as they are, so the test pins the same properties as before.